When another MYR engine application is running, `save-as` of a configuration file writes the copy first and only afterwards finds that the engine refuses to make it the active file. That leaves a new file created, or an existing file overwritten with `--replace`, for an operation that fails. The command should decide before writing anything. It should refuse with the usual "Unable to open configuration file until all other MYR applications are closed." message, say the target was not written and why, and leave the target untouched.

Today TRASaveAsConfigFile::Execute goes straight into persistent config mode and writes the copy. The engine's SetProp for the active-file property then checks m_live.OthersAlive() and fails with a fixed DBIERR_ACTIVECFGLOCKED text. By that point the target is already on disk. The session has no way to ask beforehand whether a switch would be refused. So I'll add a read-only engine property (NULL object handle) that returns the reason OthersAlive gives, or empty, and expose it as TSession::ActiveConfigLocked. I'll move the looping DbiGetProp buffer logic out of ActiveConfigFile into a shared helper so both properties use it. Execute checks the reason before the wait cursor and write. If it is non-empty, it shows the error with the file name and reason under CfgFileHelp::OthersRunning and returns. SetProp should also fail with that same reason string, so the two paths can't disagree. That matters now that OthersAlive can say "cannot tell" when there is no private runtime directory.

The test holds the engine itself, so any save-as counts as running alongside another engine application. I'll run both a `--replace` onto an existing file and a plain save to a fresh path. Each should exit 2 and print both message parts. Afterwards the existing file keeps its bytes, the fresh file does not exist, and the engine's CONFIGFILE01 still names the original configuration file.